Filling the sensor list is slower than it should be. Each pixel-size cell, such as "3.8x3.8", is formatted by re-reading the same "#.0" number pattern twice per row. Formatting a whole list should read that pattern only once. The text in every cell must stay exactly as it is now.

Right now, pixelSizeText in the sensorfilter source formats micpx and micpy by calling numbertext::pattern twice, and each call is given the "#.0" pattern string. That means every row of the list parses the pattern text again, twice. numbertext is getting a class that takes a pattern once and then formats many values with it. So I'm adding an overload, pixelSizeText(record, oneDecimal), along with pixelSizePattern(), which builds the "#.0" pattern. Whoever fills the list can build the pattern once and pass it in for every row. I'm not caching a static pattern inside the function, because the locale is taken when the pattern is built. A static copy could keep an old locale, while a caller-held pattern follows the caller's locale.

The one-argument pixelSizeText stays. It now delegates to the overload with a fresh pattern, so existing callers and tests still get "3.8x3.8", and 0.8 still prints ".8". The header needs to include numbertext.h for the new type. The list-filling code that should take the pattern once still needs a look. A test should check that both overloads give the same text for values like 0.8 and 3.8.